The source tree's formatting has drifted. Include blocks are no longer in alphabetical order, several calls run past the line-length limit, and one-line switch cases and function bodies sit beside the expanded style used everywhere else. This makes every real change drag unrelated whitespace noise into review, and any formatter check will fail. The wanted outcome is for the whole project, including the GUI test helpers, to match the project's formatter output exactly, with no change in behaviour.

In the GUI test file the project includes are out of order. "ui/agent_page.h" comes after the listing page, "ui/shell.h" comes after the toolbar, and "settings_record.h" and "completion/completion.h" are tacked on at the end. The X11-pulling "gui_test.h" has to stay last, in its own block after the comment, because its macros (Status) clash with our names. So I sort only the main block and leave that tail alone. StatusText's dynamic_cast is wrapped off the formatter's style and the RequestCompletion call in DrainWorker exceeds the column limit, so they need wrapping in the formatter's style: the cast goes on the continuation line after the assignment, and the lambda argument is aligned under the first argument.

I run the formatter across the project rather than hand-fixing this one file. The same drift is probably elsewhere: the agent request code, the shell's switch statements and one-line getters, the agents header's include order and comment alignment, and the completion client tests' long SetClientTimeouts calls and misplaced using-declarations. Fixing only this file would leave the check failing on those. Nothing semantic may move. The comment keeping "gui_test.h" last has to hold, and reordering the using-declarations is harmless. The test for this is that everything still compiles, the existing tests pass unchanged, and a formatter dry-run reports no differences.